The chart context menu's chart properties item does nothing useful in the terminal, because no chart properties dialog is wired in. Choosing it should open the chart properties on the requested page. Edits made there should stay with the chart, be saved in its desktop, and come back when the chart is reopened.

TSubsystemConnections::ConnectCharts binds IObjectPropertiesDialogs and IPaneLookDialogs to objectDialogs_, and the destructor clears both. IChartPropertiesDialog is bound nowhere, so its seam stays null and the menu item has nothing to call. The composition test shows this: it names ChartPropertiesDialog as served by "the chart and tool dialogs" even though the seam is still unset. TChartObjectDialogs already implements IObjectPropertiesDialogs, IToolDefaultsDialogs and IPaneLookDialogs. So I have it also implement IChartPropertiesDialog, with a ShowChartParams that forwards the body and page to the existing korvane::ShowChartParams and returns whether the result is mrOk. I prefer this to a separate dialog object, which would need its own owner and its own lifetime.

Here I include the header, bind the seam next to the other dialog bindings, and clear it in the destructor alongside them. The composition test then needs its ChartPropertiesDialog entry reworded to match how PaneLookDialogs is listed. It should also expect the seam to be null after teardown. A terminal test should open the item from the pane menu and check that the Labels page is the one shown. After pressing OK, it should check that a picked colour reaches Properties().Colors and clears DefaultSettings, and that both survive SaveToXML followed by LoadFromXML.